Opening a named object's file that its last user unlinked just after it was looked up fails with access denied. For a name that many processes make and drop briefly, that is wrong: it should report the file as not found, so the caller makes the object afresh instead of giving up.

Today CRunFolder::OpenFile stats the descriptor it got for the name. It reopens only when the file is regular, has exactly one link and MayHaveWritten agrees. Any other case sets ERROR_ACCESS_DENIED. That folds two different cases into one refusal: a file someone planted or tampered with, and a file whose last user removed it between our open and our fstat, which leaves st_nlink at 0. The second case is an ordinary race for short-lived objects, such as a program's log mutex. Callers probably treat access denied as final, but treat not found as "create it".

So I keep whether fstat succeeded in its own variable. I report ERROR_FILE_NOT_FOUND only when the stat worked and st_nlink is 0. A failed fstat, a hard-linked file, or a foreign writer still gets access denied, so the check stays exactly as strict. A test should pin down that an unlinked-but-open name comes back as not found, and that a file with two links is still refused.